Players who get stuck on a level today can go no further. The level choice only lets them start levels up to one past their progress, and the game mode setting offers only Career and Arcade. We want a third, relaxed mode, selectable in the options as "Game mode: < Relaxed >", where a stuck player may start a few levels beyond the last one they have solved, in any mode. Relaxed wins must not count as timed bests, must not move the progress, and must keep the run out of the high-score table. The level-done screen must not present untouched placeholders as real best results.

The new-game screen computes its right-hand limit inline as stats()->progress plus 2, clamped between 0 and the number of levels n. The ">>" arrow appears while menuPosX - 1 is below the progress, and the caller in the menu navigation code sets the start position to progress + 1. Settings files can store arcadeMode as 0 or 1 today, and the code reads it as a plain truth value: setting()->arcadeMode decides whether a lost campaign wipes the progress. A third value breaks that truth test, because relaxed (2) would then count as arcade. So every arcade check has to become an exact comparison, and settingArcade does that. The game-over handler in this file is one of those checks.

I need a single definition of "the last level the player may start", because the new-game screen and newGame() in the other file both need it. I am adding menuLastPlayable(). In career and arcade it returns progress + 1, the same limit as today. In relaxed play it returns max(progress, recordsLastSolved()) + RELAXED_SKIP. I take the larger of the two so that a level solved in any mode counts, and I take it from the records module, which means this file has to include its header. The screen limit then becomes playable + 1, clamped to [0, n]. That reproduces the old progress + 2 in the normal modes. The arrow test becomes menuPosX < playable, which is equal to the old menuPosX - 1 < progress when playable is progress + 1. The long long arithmetic stays in place, because a stranger's progress file may hold any value. recordsLastSolved probably also needs a look for extreme values.

Another option would be to fake a raised progress while relaxed play is on. I don't want that, because progress is saved to disk and relaxed wins must not move it. Keeping the skip in a derived limit leaves the stored data alone. The start position in newGame() subtracts RELAXED_SKIP - 1, so the cursor lands on the first level after the last one solved instead of on the farthest reachable level.

The level-done screen reads stats()->cl as the level's best. statsReset fills time and moves with 9999, now named HS_NO_RESULT. A level won only in relaxed play goes through statsSubmitRelaxed, which leaves the best alone, so cl would still hold those placeholders and the screen would show 9999 moves as a best. When cl->moves is not below HS_NO_RESULT I treat the best as missing and show "-". When there is no cl at all I keep the old empty string. I test only moves, on the assumption that a real win always records fewer moves than the placeholder, and that assumption is worth confirming.

Outside this file, statsIsHighScore refuses any run that is flagged as relaxed. The options menu gets its own three-way row in place of the on/off switch. The settings loader accepts values up to GAMEMODE_RELAXED. The game-play path still has to call statsSubmitRelaxed when the mode is relaxed, and I have to check that the flag is reset when a new game starts.

Tests should cover the following. In career mode with progress p, menuMaxX is min(p+2, n) and the arrow disappears at p+1. In relaxed mode with progress 2 and last solved 5, the limit reaches 8, capped at n, and the cursor starts at 6. A huge or negative stored progress stays inside [0, n]. A relaxed-only win shows "-" in the best column. Arcade game-over still resets the progress, and relaxed game-over does not.